New material names can contain blanks, and a blank or split name breaks the saved material lines into lines of other materials. Names should be asked for again until they are one word. Parameter loading should also behave the same for editing, fast runs and duplication.

Right now edit_pages, the fast-run branch of run_pass and duplicate_material each call material::load_parameters with program.material and program.stash directly. Whatever care the load needs around a data set, probably a check or a report for a material read from damaged lines, would have to be copied into all three places. I would rather put the call behind one control-level helper that takes the whole Program, so the stash, io and options are all at hand. The fast-run branch still skips loading when the menu choice is 'C', because that data set is already complete in memory.

The other cause is the name prompt. enter_new_name only loops until the name is non-empty. It should trim the input and re-ask, with a red message on the prompt row, until material::storable_material_name accepts it. Tests should cover a blank-containing name being refused, and all three load paths giving the same parameters.